Test code repeats the same steps by hand wherever it draws with a custom pen or brush: create the object, select it into the surface's DC, draw, restore the previous object, delete the new one. That repetition is noisy and easy to get wrong. The tests should get one shared, scope-based way to do this, and the wide-pen tests should use it too.

In this file, WidePen is a local RAII struct. It creates a solid black pen of the given width and selects it into surface.dc in its constructor. Its destructor selects the previous object back and deletes the pen. Other test files do the same dance inline, with CreatePen/CreateHatchBrush, SelectObject, draw, SelectObject(old), DeleteObject. Now that the shared test header is getting a general Selection type with exactly this behaviour, keeping a second copy here makes no sense.

I could replace WidePen uses with Selection directly. Keeping WidePen as a thin subclass is less churn, though. Callers keep passing just a surface and a width, and WidePen only forwards the created pen to Selection. The restore-then-delete order stays the same. Selection deletes copy, so WidePen can't be copied either, which matches how it was used as a scoped local. The destructor deletes whatever object it was given, so it should only hold objects the code created itself. Deleting a stock object like BLACK_BRUSH is probably harmless in GDI, but I'll look at the Rectangle test that does it. The existing picture tests should still pass unchanged, and that is enough to show the behaviour is the same.